The command-line tool can't draw a map level to a picture. Anyone wanting a quick image of a map must open the editor and look at the grid. Wanted: a render command that writes a chosen level of a map to a PNG, drawn the way the editor's grid draws it. It should optionally show config numbers and optionally use sprites from a folder of sprite files or from a sprite archive the user names. When sprites can't be loaded, the command should fail with a one-line reason saying which file or archive was the problem and why.

Today TileSprites keeps loadFromArchive and loadFromFolder private, and LoadTileSprites is the only way in. loadFromFolder builds each path itself from QDir::currentPath() plus "defs", so a caller can't point it at some other directory. When the archive can't be opened, loadFromArchive returns ArchiveNotOpened with no detail. Every other failure goes through failLoading(), which clears m_spritesLoaded and m_spriteScratch. An archive exception is caught as std::exception and thrown away. A folder open or read error is also lost. That's fine for the editor, which falls back to plain colours, but a CLI command needs to say what went wrong.

I'll make both loaders public. loadFromFolder will take the folder as an argument, and LoadTileSprites will pass the same currentPath/"defs" lookup through platform::findFile, so the editor keeps the same search. I could have added a separate CLI-only loader, but that would duplicate the loop over TileSpriteNames. failLoading will take a reason and store it in m_loadError, and loadError() will expose it. The archive-open failure needs its own message because it doesn't go through failLoading. GraphicsError is caught before std::exception so its message() is kept, and any other exception's what() goes through fromLocal8Bit. Folder failures report the file name and errorString(). Slots filled before a failure keep their pictures, as the existing comment says.

Outside this file, the render command needs renderMapLevel and a shared gridFont, and the main window will use that same font. The render command also has to be registered. Tests should cover three things: a missing folder file gives a message naming the file, an unopenable archive names the archive path, and default loading still finds the defs folder under the current directory.